Two test files each carry their own identical copy of a helper that leaves a stale Unix socket file behind, the way a crashed program would. Keep one shared copy instead, so a fix to how such a socket is faked lands in both tests.

Today both this test file and the single-instance test define `leaveStaleSocket` in their anonymous namespaces. It encodes the path with `QFile::encodeName`. It fills a `sockaddr_un`, refusing paths whose length is at least `sizeof sun_path`. It binds a fresh `AF_UNIX` stream socket and closes it without listening, so the file stays bound with nobody behind it. The two bodies match line for line, which is the whole problem. Any change to the length check or the binding has to be made twice and can drift. I am moving it into the testsupport area as a header, `testsupport/stalesocket.h`, in the `corvane::testsupport` namespace. That way both tests include it, and this one includes it next to `testsupport/drive.h`.

With the helper gone, this file no longer needs `sys/socket.h` or `sys/un.h`. It keeps `cstring` and `unistd.h`, which other code here probably still uses and should get a quick look. The other test brings the name in with a using-declaration. Here `using namespace corvane;` may not be enough to reach `testsupport::leaveStaleSocket` unqualified, so the call sites need checking. The test build also has to compile the new helper's source, if it has one. The tests still need to pass against a stale socket, an over-long path still returns false, and behaviour is otherwise unchanged.